The client is gaining TLS (implicit and STARTTLS) and IPv6 connects, but the scripted NNTP test server only speaks plain TCP on 127.0.0.1. None of those paths can be exercised end to end. The test server should be able to serve TLS from the first byte, or offer STARTTLS in CAPABILITIES and switch over on request. It should sign its certificate with a private CA that a test can hand to the client for verification. It should also answer on ::1 at the same port where IPv6 exists. Finally, a fault should break a TLS record midway, so the client's handling of a truncated record can be tested.

Today the Link class in the test server moves bytes with plain ::send and ::recv, polling on the socket and the wake pipe. The acceptor polls one IPv4 listening socket next to the wake pipe. The command loop knows nothing of CAPABILITIES or STARTTLS. The client side now talks through a stream abstraction that can be TLS and connects from a sockaddr_storage, so it can reach an AF_INET6 address. Without a matching server, its handshake, verification, STARTTLS upgrade and IPv6 connect have nothing to run against.

I'll give Link an optional SSL pointer. When it is set, send and read_line go through SSL_write_ex and SSL_read_ex. WANT_READ and WANT_WRITE map onto the existing wait(), so a stopping server still wakes the thread. The handshake switches the descriptor to non-blocking and loops on SSL_accept the same way, and Link frees the SSL in its destructor. I'll use OpenSSL directly rather than go through the client's stream code, because the server must stay independent of what it tests. The read chunk grows from 4096 to 16384 so one full record fits. The context turns on read_ahead, plus partial and moving-buffer writes, so long answers go out as a run of records. The certificate and key come from make_test_pki, loaded from PEM through memory BIOs. If the context can't be built, the constructor sets an error, closes the listener and never starts the acceptor, the way other setup failures do. OpenSSL writes with write() and not send with MSG_NOSIGNAL, so a client that vanishes would raise SIGPIPE. For that reason SIGPIPE is ignored once TLS is on.

ServerTls chooses the mode. With Implicit, serve() runs the handshake before anything else. With StartTls, CAPABILITIES lists STARTTLS only until the upgrade. STARTTLS answers 382, shakes hands, and then continues without a further reply. Any other case, including a second STARTTLS or a server with no TLS, gets 580. If the 382 send or the handshake fails, the connection simply ends.

For IPv6 I'll open ::1 at the port the IPv4 socket already got, with IPV6_V6ONLY. This happens only when listen_ipv6 is set and the address is 127.0.0.1. If the system has no IPv6 or the port is taken there, I leave it at -1 and don't treat it as an error. listening_ipv6() lets tests skip in that case. The acceptor's poll array puts the wake pipe first and shrinks to two entries when there is no IPv6 socket. It accepts from whichever listener reported readiness. The destructor closes the extra socket and frees the context.

The new CutRecord fault sends its data through the normal path. It then writes straight to the descriptor, bypassing OpenSSL: an application-data header announcing 16 KiB followed by only a few bytes. Then the connection closes. This reproduces a record torn off mid-stream, which the client has to report as a failure and not hang on. write_ca_file and ca_pem expose the private CA, so a test can point the client's CA setting at it.

Tests should cover several things. A verified implicit-TLS fetch should succeed when the client trusts the written CA file, and fail verification when it does not. A STARTTLS session should see STARTTLS advertised before the upgrade and gone after it. A second STARTTLS should get 580. A CutRecord should end in a clean error and not a stall. A client should connect over ::1 when listening_ipv6() is true. The header declares new types and members, and the build still needs a look to confirm it links OpenSSL for the test server target.